When a database restore is cancelled or fails partway through, the message only says that the restore was cancelled or that it failed. By then the database may be only partly restored: the tables the restore already reached have been replaced, and the others are unchanged. Users need to be told this plainly. They should also be told to run the restore again from an intact backup file, so they don't keep working on a mixed database.

JobMessages::outcome builds the message from the job kind and r.failure. For Cancelled it returns a single sentence for either kind. Any failure the switch does not return for falls through to the generic line, "数据恢复失败。" for restores, joined with the client detail. A cancellation or a client error can land after the restore has already run some of the dump statements. Neither message says anything about the state that leaves behind, so a user could reasonably assume nothing changed.

I'll define one shared sentence, saying the database may now be only partly restored and should be restored again from a complete backup file. I'll append it to the restore cancel message and to the generic restore failure, after the detail. The backup branches stay as they are. The earlier failure cases, such as SourceMissing and SourceIncomplete, probably stop before anything is written, so they don't get the sentence. I still need to check that nothing else falls through to the generic line before the restore has begun. A test should pin three things: a cancelled restore and a failed restore both end with the new sentence, and backup messages do not contain it.